The test sources don't match the project's formatter style. Some brace-initialized case tables pack several entries onto one line with hand-aligned padding, and running the formatter rewrites them. The tests should already read the way the formatter leaves them, so formatting checks pass and diffs stay clean.

In PartNamesLoseOnlyALeadingCount, the cases table for PartList::PartName packs its eight text/name pairs up to three to a row, padded into columns. The formatter doesn't produce that layout. It probably lays out a braced list with a trailing close brace one element per line, since that is how it reflows it. Hand-padding the columns would just get undone the next time the formatter runs. So I'm rewriting the table as one pair per line, exactly as the formatter emits it.

This is layout only. Every pair keeps its strings and its order, including "(7) " mapping to an empty name and "Laser (2) x" staying unchanged. The loop and the EXPECT_STREQ with its text message stay as they are. The other test files get the same treatment: case tables, lambdas, stream writes and trailing comments are reformatted, and none of them change behaviour. After this, the check that matters is that the formatter finds nothing left to change and all tests still pass.